Today each testall trait analysis of the global model stands alone. If an earlier analysis in the session fitted the same model better, a later search that ends lower gets reported anyway. The result is two different sets of estimates for one model. Testall should report the session's best known fit of the trait's model and keep any fit that betters it, as single analyses are meant to.

In trait_estimates, the branch that gets unrestricted parameters for the global model builds an Analysis and calls Test. It takes the estimates as the search leaves them. Nothing consults or updates the session's store of best fits. So testall can disagree with a plain analysis of the same model, or with itself on a rerun. The caller now passes in.best_fits, which may be null. A null store means each analysis stands alone, and the branch must behave as before.

I build a FittedModel describing this trait's model with fitted_model on an empty AnalysisResult and set its trait from column_of(in.columns, t). That gives same_model something to match on. I look up best_known, or use an empty KnownFit when there is no store, and point whole.known at it before Test. The KnownFit has to outlive Test, so I keep it as a local. After Test, I copy like and xdc into the model and call remember_fit. That call already ignores fits at or above PENALTY and replaces a kept fit only when the new one is better. A test should pin down that a second testall, or a testall after a single analysis of the same model, reports the better earlier likelihood and estimates.